Secret reads and writes block the caller today. That makes the settings screen hang whenever the keyring is slow. The secret store is becoming asynchronous: reads answer through a callback, and writes are queued and flushed later. The API key store also loads its keys after construction instead of during it. The API key store tests still assume these operations finish at once. They need to keep checking the same behaviour (values kept verbatim, blank values clearing the stored secret, and nothing saved until asked) under the new timing.

The API key store tests build a SecretStore backed by files in a temporary directory and wrap it in an APIKeyStore. They then read keys back straight away. One test checks that a value with surrounding whitespace loads as is. Another saves "   " through saveKey, expects secrets.read to return it, then saves an empty string and expects the read to come back empty and the file to be gone. A third checks that setting a key without saving leaves nothing in the secret store. All of this relies on the constructor loading keys at once, on saveKey writing at once, and on read returning a value directly. None of that holds once reads go through a callback and keys load in the background.

I want small shared helpers so each test stays readable. One helper turns a callback read into a plain optional value by waiting for the answer. It uses a guard object so a late answer after a timeout goes nowhere. The other helper waits until the store reports that its keys have loaded. After constructing the store, I wait for keys before comparing anthropicAPIKey. After each saveKey, I call savePendingKeys so the queued write actually lands before I read it back. I could instead wait on a settled signal in each test, but forcing the save is clearer and keeps these tests fast.

The check that the key file is gone stays as it is. It probably needs a look, though, because a sibling fallback test now allows an empty file to remain after a removal. The tests should still pin down that whitespace is kept verbatim, that an empty save clears the secret, and that setting a key alone stores nothing.